The map check works out, more than once, which zone edges are shared between zones. CheckNearBorders collects, sorts and searches every edge of every zone for this, and the collinear-overlap check builds its own edge table of the same edges. On large maps that repeated work over all edges costs time and memory for no gain. The edge-sharing data should be built once and handed to every check that needs it. CheckNearBorders must still work when called with only the zones, and its findings must stay exactly as they are now.

Today CheckNearBorders starts by calling SharedEdges. That function pairs every edge of every zone with its zone index, using EdgeKey to drop the edge's direction. It sorts the whole list and keeps each key that appears under two different zone indices. The main loop then skips zero-length edges and any edge whose key a binary search finds in that sorted list. Only the remaining edges become TSide entries. This costs a vector as large as the total edge count, a full sort, and a logarithmic lookup per edge. The collinear-overlap code in the geometry part fills its own table of the same edges, so the map pays twice for one fact.

I want a single per-map edge structure, built once from the zones, that both checks can query. CheckNearBorders gets an overload that takes it and asks Edges.Shared(I, E) for each edge, so EdgeKey and SharedEdges go away. The zones-only signature stays as a thin wrapper that builds the structure and forwards to the overload, so existing callers and tests keep working. The geometry code's FindCollinearOverlaps moves to the same structure, replacing FillEdgeTable and the separate table with its zone count. The file now needs the geometry header.

The meaning of "shared" has to carry over exactly. An edge counts only when a different zone has it, in either direction. An edge that repeats inside one zone, such as a zone folding along a line, must not count, because SharedEdges compared zone indices. I still need to confirm that Shared(I, E) follows that rule and uses edge E to mean the edge from point E to point E+1, wrapping, as Zones[I]->Edge(E) does. The zero-length test stays ahead of the lookup, so degenerate edges are skipped either way. The loop index E is an int32_t and needs a cast to size_t for the call.

A test should check that both overloads give the same findings on the same zones. It should also pin down that a thin zone lying between two others, whose edges are shared on both sides, reports no near border, and that an edge repeated within a single zone is still treated as unshared. A reversed copy of an edge in another zone should still count as shared.